In the replies-sent window, Tab moves through the controls in an order that doesn't follow the layout, and the window doesn't open with the sent list focused. Keyboard users want Tab to run from the filter through the list, results and reply text to the buttons, and the list focused on open.

Right now the constructor of TRepliesSentDlg builds the filter, the sent list, the pane with its ResultList and ReplyText, and the row of buttons. It sets help topics and installs the help key, but it sets no tab order and no initial focus. Focus order therefore probably follows widget creation and parenting, which doesn't match the visual top-to-bottom flow. Because the pane is a separate widget, its children may sit in an odd place in the chain. I'll build one ordered list of the widgets and chain setTabOrder over consecutive pairs. That keeps the order readable and easy to extend, rather than writing eight separate calls. Then I'll call SentList->setFocus() before the resize.

The order runs FilterEdit, SentList, Pane->ResultList, Pane->ReplyText, then Show, ShowFolder, Check, Stop and Close. The Stop button is probably disabled when no check is running, and Qt skips disabled widgets on Tab, so that case should be fine. The test should make the window active, put focus on FilterEdit, and check that one Tab lands on SentList. A second Tab should then land on Pane->ResultList, which confirms the chain crosses into the pane.